The routine that closes a cut-off AVI file over the frames it holds does all of its file handling with raw POSIX descriptor calls: opening, a hand-written closer, positioned reads and writes, truncation, size queries and syncing. Recordings in other containers, ASF in particular, need the same kind of in-place repair after a failed write, and copying this descriptor plumbing into each of them would be error-prone. The file handling should be shared so that every container's repair rests on one tested piece. For callers, the AVI repair should give exactly the same results as it does today.

Today `CloseCutAvi` opens the file with `open(O_RDWR)` and closes it through a local `FdCloser` struct. It gets the size by seeking to the end, clamps that `off_t` at zero to size the head buffer, and reads the head through a small `ReadAt` wrapper around `pread`. Later it truncates with `ftruncate`, writes the index with a raw `pwrite`, patches fields through `WriteLe32` over `pwrite`, measures the final size with another `lseek`, and ends with `fsync`. `FreeBytes` takes the raw descriptor for `fstatvfs`. The logic is sound, but the descriptor handling is tangled into the AVI-specific parsing, with `off_t` and `ssize_t` casts at every call.

The need comes from the recording graph: the AVI, and now also the ASF, is closed over what it holds when writing fails. ASF repair will need the same operations: open for update, know the size, read the head, read and write at offsets, truncate, sync. So I am moving them into an `InPlaceFile` class in `engine/in_place_file.h` and rewriting this routine on top of it. I prefer that to a set of free helpers over an `int` because the owning object closes itself, which replaces the ad hoc closer, and it keeps sizes as `std::uint64_t` throughout, so the `std::uint64_t(fileSize)` casts in the loop bounds go away.

The routine keeps its shape. It still reads the head up to `kHeaderBytes`, still rejects anything under 12 bytes or not beginning with "RIFF" … "AVI ", still walks the top-level lists to "movi" and then the complete stream chunks, and still truncates chunk by chunk from the end until `FreeBytes` leaves room for 8 + 16 bytes per chunk. `WriteLe32` becomes a thin call to `WriteAt`. `FreeBytes` still needs a descriptor for `fstatvfs`, so the class exposes `Descriptor()`. This is the one place where the raw handle leaks out, and that is acceptable for a query the class has no reason to wrap.

Edge cases need care. Before, a failed `open` returned false at once. Now the object is constructed unconditionally, so a file that cannot be opened has to report a size of zero and an empty head. It then fails the `head.size() < 12` check and returns false as before. The class probably has to guarantee this, and I need to check that. The same goes for a failed size query. The old code clamped a negative `lseek` result to zero, so `Size()` should give 0 rather than a wrapped huge value, or the chunk loops would read past the end. `Head(n)` has to return at most the file size and fail to a short vector, not throw. The index fallback must keep its meaning: if writing the index fails, cut the file back to `end`, and give up only when that truncation fails too. Writing it as `!WriteAt(...) && !Truncate(end)` preserves that through short-circuiting. The final RIFF size still comes from the file's size after the write, so a failed index write yields a consistent smaller total.

The new header's include replaces `<fcntl.h>` and `<unistd.h>` here, while `<sys/statvfs.h>` stays. The new class and its source file need adding to the build, and the ASF side will use it, which is work beyond this routine. The class's `WriteAt`, `ReadAt`, `Truncate` and `Sync` should return true only on a full transfer or a zero return code, mirroring the removed comparisons against `ssize_t(n)` and `!= 0`.

Tests should pin down that the existing cut-AVI cases give the same bytes as before: header fields, the "movi" size, the idx1 contents and the frame counts in avih and dmlh. Some cases should return false: a missing file, a file under 12 bytes, and a file that is not RIFF/AVI. The class can also have direct tests: size and head of a small file, reading past the end failing, truncation shrinking the size, and the behaviour when opening fails.